Several test fixtures that read the generated branding data each repeat the same setup and teardown: they save the file root, point it at the build directory, clear the folder cache and restore the root afterwards. Make this switch shared, so the fixtures stop drifting apart and new ones get it right.

Today the GeneratedBranding fixture holds an oldRoot string. Its SetUp stores FileRoot(), calls SetFileRoot(VELMORA_BINARY_DIR) and then ForgetFolderCache(). Its TearDown calls SetFileRoot(oldRoot). The DesktopIcon and GeneratedArt fixtures carry the same block word for word. If one copy changes, for example to also clear the cache on teardown, the others fall behind. I plan to move this into a small RAII helper in a shared branding header. Each fixture then holds it as a member, GeneratedDataRoot generatedRoot_. A member object is built before each test and destroyed after it, the same timing as SetUp and TearDown. That lets it fit a plain Test fixture as well as the TestWithParam one, with no shared base class needed.

The helper has to keep the existing order exactly: save the old root, set the new one, then forget the cache. Its destructor restores the old root. It probably should not be copyable, so the root cannot be restored twice. The helper is simple enough that the current tests, which run with the data root redirected, are the real check.